Report types are passed around as bare integers (1 for the contact book, 3 for contact labels, and so on). Callers such as the stampa benchmark and the print buttons have to know these magic numbers. Reports should be requested by a readable, type-checked kind, and the report handoff code should sit with the other session code instead of the app folder.

Today the benchmark includes "app/reporthandoff.h" and calls reportKind(1, 0, QString()) and reportKind(3, 0, QString()) to get the Agenda.rpt and EtichetteClienti.rpt SQL. The returned struct is also named ReportKind, so the name covers both the number going in and the definition coming out, and the integers say nothing at the call site. I am making ReportKind an enum and renaming the struct to ReportDefinition, reached through reportDefinition(kind, contactId, computerName). The benchmark then asks for ReportKind::ContactBook and ReportKind::ContactLabels. The header moves to session/reporthandoff.h, so its include moves with it, alongside datamodule and archivelocation. I keep the enum values matching the old numbers so that casts like ReportKind(kind) in tests still work.

Every other caller has to follow: the print handler on frmInizio and its button table, and the handoff tests. The tests should still check that each kind yields the same SQL, report files and filtro/testata flags. They should also confirm that ReportKind(0) and ReportKind(8) still return no definition, which means the switch has to keep returning nullopt for values outside the enum.